Adding a picture from a file already does careful checking: it refuses pictures larger than the allowed size, explains that WMF/EMF metafiles are not supported, treats .dib files as bitmaps, and warns when a file is not a picture at all. All of this only works for the "add picture" command on the diagram. The new sketchpad work will need to open picture files too, and it should accept and refuse exactly the same files with the same warnings. The picture-file checks should be usable from anywhere, and adding a picture to the diagram should behave as it does now.

Right now PictureCommands::addPictureFromFile does the whole read itself. It calls AllowDecodingUpTo(LargestImportedPictureSide), sets up a QImageReader that decides the format from content, forces "bmp" when the suffix is "dib", and runs ReadCappedImage. On TooLarge it warns with the file name, the actual width and height, and the limit. On Unreadable it gives the metafile explanation for wmf/emf suffixes and a plain "cannot be read" message otherwise. Each warning goes through the Prompter with the title "Грешка", a Warning icon and an Ok button, and then the method returns false. All of this happens before a slot is taken, so a bad file leaves the diagram unchanged.

None of that depends on the workspace. It needs only a Prompter and a path, so I'll move it into a free function in a new objects/PictureFile unit. The function returns std::optional<QImage>, empty once it has warned. I'll pass the Prompter in rather than the EditorContext, so a caller that has only a prompter can still use it. I could instead make addPictureFromFile public and have the sketchpad call it, but that method also inserts an object into the workspace, which the sketchpad probably doesn't want. Copying the checks would let the two paths drift apart.

After the move, addPictureFromFile calls the function, returns false on an empty result, and otherwise continues with the image exactly as before. The comment about reading before taking a slot stays in place. The includes for CappedImageReader, PictureLimits, QFileInfo and QImageReader move out of this file with the code. The new unit needs them, plus <optional>. The suffix checks must stay lower-cased, so ".DIB" and ".WMF" still get the same treatment. The decoding allowance must still be raised before the reader is built.

Tests should call the function directly with a stub Prompter. A valid PNG should come back as an image and produce no message. An oversized picture should come back empty, with exactly one warning that carries its size and the limit. A .wmf or .emf file should get the metafile text. A non-image file should get the generic text. A BMP-content file named .dib should load. Adding a picture to the diagram should still leave the diagram unchanged on failure.